The SAMPA chart picture, and the credits picture beside it, look soft on a laptop screen scaled to 200 %. Accents and tildes in the Portuguese text and the IPA letters blur. The chart at 900 pixels wide is also too broad to stand next to the main window on a wide screen. I want both pictures to stay crisp at 200 % and still read well at 100 %. The chart should be narrower but just as legible. Its long one-line footer about writing symbols and ending with . ! or ? should break into two readable lines rather than crowd the bottom edge.

Right now draw_chart paints straight into a QImage of chart_size, which is 900 by 620, with 24 pixel margins and a 24 pixel gap between the three columns. The window then stretches that image with SmoothPixmapTransform to fill the axes area. On a 200 % screen every picture pixel becomes a 2×2 block and gets interpolated. Small diacritics and the IPA glyphs turn to mush. The cause is resolution: the file has only one device pixel per logical pixel. Tuning fonts would not fix that.

The fix is to draw at twice the pixel count. The image becomes chart_size * picture_scale, where picture_scale is 2 in the shared header. I call p.scale(picture_scale, picture_scale) before drawing anything, so every coordinate and font size stays in logical units and the layout code does not change. The same goes for draw_credits. The other option would be to double every constant by hand or use setDevicePixelRatio on the image. Scaling the painter keeps the layout readable and touches the fewest lines. The display side averages the large picture down once per size at 100 % and uses it almost 1:1 at 200 %.

There is a subtlety with text. Hinted fonts are fitted to the pixel grid at their nominal size. Under a 2× transform, the metrics QFontMetrics reports can then differ from what actually gets rasterised. The example words are laid out piece by piece: a plain part, then a marked part in red bold, advanced by horizontalAdvance. Any mismatch shows up as gaps or overlaps inside a word. So I set PreferNoHinting on every font so that measuring and drawing agree. I switch word_left to qreal, the rect to QRectF and the metrics to QFontMetricsF so that fractional advances are not truncated piece after piece.

The chart gets narrower, 700 instead of 900, so it fits beside the main window. To keep three columns usable I shrink margin and column_gap to 16 and pull ipa_x in to 50 and word_x to 106. The example-word font still goes up to 17 pixels for readability. Those offsets are guesses that need a look at the rendered image. A long example word in a narrower column could run past the column edge. The rect width x + column_width - word_left bounds it, but I should check the longest entries.

The footer sentence no longer fits on one line at 700 wide. I split it into two sentences with an explicit newline, turn on Qt::TextWordWrap as a fallback, and raise footer_height to 48 so that two lines of the 13-pixel footer font fit. Because bottom is height - footer_height, the columns lose a little room. The grouping loop must still start new columns correctly when y reaches bottom.

Elsewhere, the window code has to stop relying on a smooth transform at paint time and scale once per target size, which is being done. The test that decodes sampa.jpg and fig_tts.jpg must expect chart_size * picture_scale and credits_size * picture_scale. It should keep the inked-share checks so that a blank or badly scaled drawing still fails. A useful further check would be that the marked pieces of an example word abut the plain ones, but the size assertion is the essential one.